Key presses that another client sends to a window get lost. A test tool typing into an unfocused window sends a, b, Return, c, but only some of these reach the app as key-downs, and the text comes out wrong. Such presses all carry time 0 and can share one serial, so the pump treats the later ones as repeats of the first. Every distinct press should produce its own keyDown and its text.

Right now handleKey treats a press as a duplicate when its time and serial match the last posted press, and it stores every non-duplicate press in pump.lastPress. The check is there for input methods. An IM that filters a press hands the same event back later, and by then its key was already posted, so only its text should go out. The test is too loose, though. Events from XSendEvent carry time 0 (CurrentTime), and the server gives one serial to every event it delivers between two of our requests. Four sent presses therefore look identical, and all but the first lose their keyDown as duplicates.

I will tighten the match so the keycode and window must also agree. I will also record lastPress only when the press was filtered, because only a held-back press can come back. haveLastPress gets cleared on every press, so the match only applies to the very next press after a filtered one. That stops an unrelated later press from matching an old record. Making the check stricter alone would still misfire on a repeated key sent twice, so limiting the record to filtered presses is the part that matters. The test should send a, b, Return, c from a second display to the window. It should expect keyDown keycodes 4, 5, 40, 6 and the text "abc".